The SSE2 luma motion-compensation kernels are slower than they should be for every fractional position with a vertical component. Each output row fetches and widens six source rows from scratch, so a block of H rows touches each source row up to six times. Some positions (b with j, or h with j) fetch the same rows twice more. These kernels run for every inter-predicted block, so the waste matters. The output must stay bit-exact with the portable kernel for all 16 fractions and block sizes, and the kernel must read no source rows beyond those it reads today.

Today mc_luma loops over kHeight rows and calls luma_row once per row. For any yf other than 0, that calls half_h, which loads and widens the six rows s - 2·stride through s + 3·stride. Or it calls centre_j, which loads six tap rows covering columns -2 .. W + 2 and unpacks them into lo and hi. Row y+1 then reloads five of the six rows that row y just used. The mixed positions add to this. For xf odd with yf == 2, luma_row builds both half_h and centre_j, so it loads the same six rows twice. For xf == 2 with yf 1 or 3, half_b loads a row that centre_j already has widened.

I want a sliding window of six widened rows: rows y - 2 .. y + 3 for output row y. After each row I replace the oldest slot with row y + 4. I keep it as a ring rather than shifting array entries down each row, because the shifts would be register moves the compiler may not always remove. I also considered a vertical pass into a temporary buffer, but that means a store and a reload for every row. A ring works only if every index is a compile-time constant. Otherwise the arrays spill to memory. So I unroll the row loop by passing an integer_sequence to a templated lambda, and sums<y> and advance<y> take y as a template argument so y % 6 folds away. This needs C++20 lambda template parameters, which the build probably already allows, but I should confirm. With kTaps the ring holds twelve xmm values, which should still fit in x86-64's sixteen registers.

One RowWindow type covers both uses. With kTaps it holds lo and hi for columns -2 .. W + 2, for the positions that need j. Without it, only lo is filled, from column kOffset. That offset is 1 when xf == 3, because h is then taken one column to the right. centre_j now takes the vertical sums vl:vh instead of a pointer. The other inputs come from the same data. For xf odd with yf == 2, h is just round_half of lanes 2 + kHalfColumn of vl:vh, since lane 2 is column 0. For xf == 2 with yf 1 or 3, b is the horizontal tap6 over a window row. At output y, source row r sits in slot (r + 2) % 6, so row y is slot (y + 2) % 6 and row y + 1 is slot (y + 3) % 6. The yf == 0 cases have no vertical part and keep a plain per-row loop.

The main edge case is the last row. Advancing after row H - 1 would load row H + 3. The current code never reads past row H + 2, so I advance only while y + 1 < H. The destination layout must stay exactly as it is: dst + 8·y, plus 64 once y >= 8. The a/c and d/n averaging choices must also carry over unchanged. That means the unfiltered row s or s + stride for xf == 0, and s or s + 1 for yf == 0.

mc_luma becomes a thin call into luma_block with the fractions decoded from kIndex as before. Nothing else should need to change in this file. The benchmark harness is changing alongside this to use shorter, repeated runs. That should make the difference measurable, but I won't assume any particular speed-up.

Tests should compare against the portable kernel for all 16 fraction indices and every width/height combination mc_luma is instantiated for. The source should be random, with distinct values near the block edges so a wrong ring slot or column offset shows up. Heights above 8 are needed to exercise the 64-byte jump in the destination. The tests should also place the source block so that reading row H + 3 would fault or land on guard data. That pins down the read bound.